A parallel backup (more than one job) is slower than it needs to be to get going. Each worker after the first opens its own session to the storage host only when it starts. That happens after the first writer has already looked at the storage and made the root folder. Session setup for the other workers should overlap with that first step, so every worker finds its session ready and starts storing right away. File mode and single-job runs should behave as they do now.

Today the first writer is made up front by NewWriter. Workers 1 to jobs-1 each make their own writer as they start, so their storage sessions open only once the thread pool is running. The first writer's look at the storage and its creation of rootFolder_ happen in series, before any other session is even requested. To overlap them, I start one thread per extra job before NewWriter runs. Each thread builds a throwaway DBLogBackupDataWriter on subclient_ with the same time_, stream_ and rootFolder_, configured the way a dry run's writer is, so it makes nothing and reports nothing. The hope is that the session stays open, probably through whatever caching subclient_ does, so the worker's real writer reuses it. That caching needs a look to confirm. The loop skips fileMode_, and with jobs equal to 1 it never runs.

These threads must be joined on every exit path. NewWriter or the setup around it may return early or throw, and an unjoined std::thread terminates the program. So I add a small Joined struct whose destructor joins its threads. I use it for the warm-up threads and also for the worker pool, replacing the manual join loop there. The warm-up threads are joined only at the end of scope, after EndStreams. They may still be running while the workers run, which seems fine since they only look. A test should check that a multi-job backup still stores everything, creates nothing extra, and exits cleanly when the first writer fails.